The grid models currently build Qt widget values themselves: a QFont for the bold cell and QBrush values for the row colours, plus a QColor for the marked row. That ties the model layer to GUI types. The models should decide colours and boldness only as plain values. The view's side should turn those into what gets painted, so the models no longer depend on the GUI.

Right now GridModel::data answers Qt::ForegroundRole and Qt::BackgroundRole by returning whatever the virtual foreground(row) and background(row) give back, and those are QVariants. The subclasses fill them with QBrush built from QColor, and MarkedRowColor is a QColor. For Qt::FontRole the model builds a bold QFont whenever isBold holds. So the base class includes QFont, the derived models use QBrush, and the header pulls in QColor. The models can't be used or tested without the GUI module.

My plan is to make the hooks return std::optional<RgbColor> and to add a small abstract GridStyle, set through setStyle and not owned by the model, which maps a colour to a brush value and supplies the bold font value. I'm choosing this over keeping QVariant hooks that carry raw colours because the views expect real brushes and fonts, and some layer has to do that conversion. With no style set, all three style roles return an empty QVariant, so a headless consumer simply gets no styling. setStyle has to emit allRowsChanged for the three roles so that existing views repaint. Every override (GpxModel, InquiryModel, ExifInqModel), RowColour, setColours and MarkedRowColor need to move to RgbColor. The window side has to implement GridStyle and call setStyle, and it must outlive the models. Tests should check that each style role is empty when no style is set, and that with a stub style the models hand the right RgbColor to brush() and use boldFont() only for bold cells.